When a threaded timer is switched back to the window path with SetThreaded(false) while its worker is in the middle of running the OnTimer handler, the call returns at once and the handler keeps running on the worker. A window-driven tick can then start beside it, and the caller can delete the timer while the old handler is still touching it. Switching a timer to the window path should wait for any handler already running on the worker to finish, just as destroying the timer already does, so that handlers never overlap.

In Reconfigure, when threading is turned off, the code calls thread_->Terminate(), resets thread_, and then goes straight on to build the window timer. The comment there says the worker ends on its own and does not tick again. That holds for future ticks. It says nothing about a FireTimer that is already running, so Reconfigure can return while the worker is still inside the user's handler. The destructor is already expected to wait for a running handler (the existing test DestroyingWaitsForAHandlerRunningOnTheWorker checks that), but the SetThreaded(false) path gives no such guarantee.

My fix is to wait in Reconfigure, right after dropping the thread, on link_->changed under link_->mutex until link_->firesOnWorkers is zero. The link already tracks fires in progress on workers, and the destructor probably relies on the same counter, so I reuse it. I would rather not join the thread itself: the worker may be detached or sleeping, and what I actually need is the end of the handler, not the end of the thread. I also need to confirm that the worker signals changed whenever firesOnWorkers drops, and that the wait happens only when a thread existed. A handler that calls SetThreaded(false) on its own timer would deadlock on this wait. I believe the thread-safety check refuses writes from foreign threads anyway, but that still needs a look.

For the test, I turn the destroy test into a loop over two cases, delete and SetThreaded(false). Each case enters the handler, blocks it on a promise that a helper thread releases after 100ms, and then checks that the handler's finished flag is set as soon as the call returns. In the window-path case the test deletes the timer afterwards.